A recognition test file and the benchmark tool each keep a private copy of the same helper that turns a code point into UTF-8. The copies can drift apart, and any fix has to be made twice. Both should use one shared UTF-8 encoding facility from the library, so that test output and benchmark output are built the same way and the encoding lives in one place.

Right now the Recognition test fixture and the bench_main code each define a file-local `utf8(char32_t)`. It builds a fresh string per character with the usual one-to-four-byte branches on the 0x80, 0x800 and 0x10000 thresholds. Callers then concatenate the result into `w.text`, `line.text` or `text` inside the word-flush lambda and the per-character loop. Neither copy checks for surrogates or values above U+10FFFF. Surrogates go through the three-byte branch and values above U+10FFFF through the four-byte branch, so behaviour on such input is whatever the shared version decides. I should check that before assuming the test expectations hold.

I'm moving this to `lib/unicode_text.h` as `ardel::ocr::unicode::append_utf8(std::string&, char32_t)`. It appends in place, which avoids a temporary string per glyph and reads naturally in these loops. That is better than just hoisting the existing value-returning `utf8` into a header, which would keep the allocation and the awkward `+=` pattern. Each file needs the include, and the local helper goes away. The library header probably needs its own unit test. It should pin the exact bytes at each boundary (U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000) and show that appending keeps existing contents. The recognition tests should then produce identical line and word text.